The command-line tool's table of commands and options uses types called OptionSpec and CommandSpec and a lookup named commandSpec. Those names suggest a formal specification, but the values are really entries in a table that drives the help text, parsing, completion lists and typo suggestions. Rename them throughout so they read as rows of that table. Behaviour, help output and error messages must stay exactly the same.

Today the header declares OptionSpec (name, value placeholder, help, required, takesValue) and CommandSpec (name, summary, options, arguments, minArguments), plus commandTable, commandSpec, commonOptions, accountOptions, optionsOf and findOption. Everything else reads from that one table. That includes the everyOption list in the parser, optionError, the option builders required, option and flag in the table's definition, and optionList and the --list-options path in main. The functions already speak of a table ("commandTable", "Every command, in the order the help lists them"), so "Spec" is the odd word out. Renaming to OptionRow and CommandRow, and commandSpec to commandRow, makes the vocabulary consistent. I keep commandTable, findOption and optionsOf as they are, because their names already fit.

This is a pure rename, so every use must follow. That covers the header declarations, the definitions and the static option constants in the table file, the parser's loops and the temporary OptionRow values built for list-commands and list-options, and main's call through commandRow. Local variables named spec in the parser become row so they read the same way. The column alignment of the multi-line option constants has to be re-indented because the type name is one character shorter. Any other caller of these names probably needs a search too. No new test is needed. The existing parsing, help and completion tests should pass unchanged, and that confirms the output is identical.